The financial statements' report titles repeat the currency basis ("…, en moneda histórica" or "…, reexpresado al dd/mm/aaaa"). That information is also stated in the notes beneath the title. The title should show only the statement and its date, and the notes should carry whether the amounts are historical or restated.

Today `Preparo` fills `Armado::moneda` with either "reexpresado al" plus the restatement date, or "en moneda histórica". `Amueblo` then appends it to the title after a comma. Restated amounts already get a note in `a.notas`: "Importes reexpresados al …" followed by the adjustment table's description, or its number when the description is empty. The historical case should get its own note, "Importes en moneda histórica". I'd check that this note exists where the notes are built, because the test will expect it as the first note. With the basis said in the notes, the suffix only lengthens the title.

Rewording the suffix would keep the duplication, so I drop the `moneda` field and let `Amueblo` pass the title through unchanged, with a comment saying the notes carry the basis. The demonstration test currently looks for the basis in `titulo`. It should instead compare `notas.first()` in both cases, including the table description for the restated case. That pins down that the basis now lives in the notes and in which order.